Nothing today can say which stored file a path would load. Two different paths, such as ones differing in letter case, "..", or pack prefix, may reach the same pack entry or disk file, and callers cannot tell. We need a stable identity string that is the same for every path reaching one source, follows the loader's lookup order, and logs nothing when nothing matches.

Right now KS_PackSystem::FindEntry takes the prefix table's match for a path and looks the key up in that pack's m_Files. When the path falls under a prefix but the pack has no such key, it always logs "# Failed to find file in pack". That log is right for a load that fails. It is wrong for a probe: the caller of KS_Pack::Identify tries the packs first and the file system next, so a miss in the packs is normal there. I give FindEntry a report flag that defaults to true, so existing callers keep logging. The new Identify passes false.

Identify returns false for a null path. It takes m_Lock shared, the same way other lookups do, and builds "pack:" + the owning pack's m_Path + ":" + the entry's m_Key. Every path that resolves to that entry then gets the same text. I think the pack path plus the key is enough to tell entries apart, but whether the key is unique within a pack still needs a look. A test should check that two spellings that reach one entry give equal identities, that different entries differ, and that a path under a prefix with no match returns false without any log line.